The vesk command-line tool can only import another database file, and it cannot export at all. Anyone who keeps flashcards as Vesk Text, tab-delimited text, Ergane word lists or QuizApp modules has to open the editor to convert them. I want the tool to import all of those formats into a database file. It should also export a database file as Vesk Text or as tab-delimited text. Failures should print the same messages the editor shows and return exit status 1, so the tool can be scripted and tested.

Right now `main` knows one import format, `pdb`, and sends it to `RunImportPdb`. There is no `export` subcommand. The editor already has text, Ergane and QuizApp imports and a text export, so the CLI just needs to reach them. A shared entry point taking a format kind and returning the string-table failure text means the editor and the tool report failures the same way. The alternative is to copy each import's error handling into the CLI, and those copies would drift apart.

So `RunImport` keeps `pdb` on the existing path. It maps `vesk`/`tab`/`ergane`/`quizapp` to the format kind and imports into a fresh `cDatabase`. On a non-zero failure text it shows that text under the error caption and returns 1. Otherwise it saves via `SaveDatabaseAs`, which should give an unnamed database a name taken from OUTPUT. `RunExport` loads the file and returns 1 if that fails, presumably because the loader has already reported why. It then calls `ExportTextFile` with a flag that is true only for `vesk`, and reports `TextSaveFailed` when that call fails. The `CLI::IsMember` checks limit the format strings, which is why the final else in the mapping can safely be QuizApp. The help texts and the app description grow to match.

The edge cases are mostly about which messages come out, and in what order. A Vesk Text parse error reports its own "Line N: …" message first, and the generic import failure follows it. Both lines should land on stderr in that order. A missing Ergane file should produce only the generic failure. Feeding a PDB to the QuizApp importer should give the "not a known QuizApp module format" message. Export into a directory that does not exist should fail with "Failed to save." Tab export writes CRLF rows with no header. Importing tab text leaves the database unnamed, so it should take the output file's stem.

The test should cover all of that, calling the import and export functions directly and sending the failures through the real binary. First, import a small Vesk Text file that has a title, an ASCII word attribute, one category and two terms. Check the dumped name, the term count and the category members. Then export it to Vesk Text, re-import the result, and require an identical dump; that pins down the round trip. Next, export to tab and compare the exact bytes "hi\r\nthere\r\n". Re-import that output and check that the name is "tab". Last, check each failure's exit status and its exact stderr text, using `RunVesk` with the error capture.

While I'm in the test file I'll also reflow the long command-building line in `RunVesk`; it is only formatting. The same goes for the sink header and the JSON dump line. Nothing else about dump or merge behaviour changes.